The sample-task script builds its reports from private helpers that make text and data cells, audit lines and reports, format numbers, and write the unit list. A second, larger showcase task is wanted next. It should be what the program opens for someone who names no task of their own: thirteen units in a tree, several reports, and twelve months of data. That task needs the same building pieces. Copying them would leave two versions that drift apart, so both sample tasks should be built from one shared set. The existing sample task's output should not change.

Today the sample task source keeps its builders in an anonymous helper area. Text sets a main cell to mkText with the given text. Data turns a main cell into mkData, fills in type, width and decimals, and assigns the next MaxCellUniqueId. AddAudit adds a built-in audit item first if the report has none, then a level-1 item with the formula and note. NewReport makes a TcalcRpf with a name, a kind, the grid size, row heights of 24 and column widths of 100. Num formats with two decimals. The unit list is written inline inside MakeSampleTask: it opens userlist.Dbf, skips units that Locate already finds, and gives every summary unit (Btype "9") an Ysbhs of 3.

The showcase task is declared beside MakeSampleTask and needs all of these. Its unit tree is different: a province, two cities and ten enterprises. A fixed 3 under summary units would be wrong there. I am moving the helpers unchanged into a shared header as inline functions in qs::sample. I am also pulling the unit-list loop into WriteUnitList, which takes a callable that returns the Ysbhs for a given summary unit. This file then passes a lambda that always returns 3, so its output stays the same. A template parameter keeps the call light. I chose a callable over a plain integer because the showcase task's provinces and cities have different counts below them.

Merging cells is the other shared piece the showcase reports will probably want. The test helper Merge already sets the edge flags by hand. That logic now becomes TReport::MergeArea, which takes a TCellRange. It clears the four edge bits on every cell in the range, then sets the top, bottom, left and right edges on the border cells. Unlike the old test loop, it skips null cells. The test Merge forwards to it, building the range as {c0, r0, r1 - r0 + 1, c1 - c0 + 1}. That means column first, then row, a row count and a column count, matching how IsValidRange reads the fields. The header comment notes that IndexCells still has to link the areas afterwards, so callers must run it.

Keeping the helpers as inline functions in a header avoids another translation unit. Because the header pulls in SampleTask.h for TSampleUnit, the include order here still works. Any leftover uses of lib:: or api:: names in this file should still compile through the header's using declarations, but I want to check that the remaining code in the file does not need names the header lacks.

Tests should pin down two things. First, the sample task still writes the same unit list, with Ysbhs 3 on summary units and no duplicates when MakeSampleTask runs twice. Second, MergeArea sets exactly the border edge bits. The existing tests that use Merge cover that path, and they should pass unchanged.